The test that checks that events keep flowing while the PDF rendering tool runs relies on wall-clock time. The fake pdftoppm sleeps two seconds, and the test then expects at least five 50 ms timer ticks and at least two seconds elapsed. On a loaded machine this can fail, or pass by luck. The test should depend on what actually happens during the run, not on timing.

Today eventsDeliveredWhileToolRuns installs a pdftoppm script that just runs "sleep 2". It starts a 50 ms QTimer that counts ticks, calls RenderPdfPage, and then asserts two things: elapsed time is at least 2000 ms, and ticks is at least 5. Both are guesses about scheduling. A starved event loop might still get five ticks into two seconds. A slow machine might not deliver them in time even though RenderPdfPage does pump events. So the outcome depends on load, not on the behaviour under test.

I'll make the tool wait on the test instead. The script polls for a "ticked" file every 0.05 s, giving up after 1200 polls, which is about a minute. The timer lambda creates that file when ticks reaches 5. If events are delivered while the tool runs, the file appears and the tool exits promptly. If they are not, the tool stops at the cap and ticks stays below 5, so the ticks >= 5 check alone is the real assertion. The elapsed check and QElapsedTimer go away, because duration no longer means anything. The same pattern fits the main-panel paint test.